Every item line of the price scan looks up its (code, description) pair in the catalogue, and that lookup is a large share of the scan's time. Each pair carries its own strings and store bookkeeping, and each table slot is wider than it needs to be. I want the lookup leaner without changing any result. The catalogue should still produce the same purchase counts, product order and positions for thousands of products, including after the table has grown several times and after two partial catalogues are merged.

Today each `Par` owns `codigo`, `descricao` and `cnpj` strings plus a `por_loja` vector, so the record every line touches is heavy. Only restricted GTINs ever need the store fields. Each `Vaga` keeps a 64-bit hash and finds its slot from the low bits (`hash & mascara`). I plan to keep the bytes of every pair in one shared string, with an offset and two 32-bit lengths in the pair. The store-only fields move to a side map keyed by pair position. Each slot keeps just the upper 32 bits of the hash as a tag. SQLite texts are at most a billion bytes, so 32-bit lengths fit. Comparing the lengths first avoids touching the bytes on most mismatches.

I take the slot from the tag's leading bits, shifted by 32 minus log2 of the table size, rather than from the low bits of the full hash. That way one 32-bit field both picks the slot and filters probes, and the table never needs the full hash. `Redimensionar` has to set the shift before it reinserts anything, or old entries land in the wrong slots. `Juntar` and every reader of code, description or CNPJ probably need to go through accessors now, and that still needs a look.

The test should push about 3000 products so the table doubles repeatedly from its initial 1024. Descriptions of varied lengths make the sorting decide both early and late in the string; it probably compares a short prefix first. It then checks every product's description and count against an independently sorted list, ordered by count descending, then description. It also checks `Localizar`'s position. It runs twice: once with every line in the second catalogue, and once split after 5000 lines, merged with `Juntar`.